The reminder tests describe Bo Brown as out at lunch, yet expect the event log to hold nothing for him. That is a state real data never reaches. The tests should start from a consistent shared setup, where an absence has its log row, and still prove that the reminder leaves untouched what it must not close.

Right now the test for a person outside the folder's group checks that the roster still says "Lunch" for Bo Brown and that the log's recordCount is 0. That only holds while the fixture gives Bo a Situation with no matching log entry. Once the shared setup records his absence as a proper open log row, which is probably changing alongside this, the count becomes one. The stronger claim is then that this single row is Bo's and its Time_In is still null, so the reminder closed nothing. I use ASSERT_EQ on the count before calling first(), so a wrong count stops the test before it reads a row that isn't there.

In the test where the reminder checks in Bea Baker on a folder someone else made, the extra look at Bo Brown's "Lunch" adds nothing to that test's point. With two rows now in the log, the following check on the opened log's Time_In probably needs a look too. It assumes the current row is Bea's closed absence, so row order matters there. Dropping Bo's check keeps that test focused on Bea.